The file dialogs don't open anywhere useful and forget where the user last was. Every open-file or folder dialog should start in the folder used last, as a drive-letter location, and a fresh run should start with nothing remembered. Our scripted prompts for tests can't check any of this. They don't record where a dialog opened. They only accept drive-letter answers, so they can't imitate a user browsing to a host path that the real dialog must translate, or reject when it lies outside every drive. Tests need to cover both.

Today the scripted prompts keep three typed queues. `files_` holds string lists, while `file_` and `folders_` hold optional strings. Each dialog call appends a `Dialog` with kind, title and filter, then pops its queue or cancels when the queue is empty. Nothing touches the shared record of the last folder. The real Qt prompts now open each dialog in `dialogFolders().startFolder()` and remember the pick afterwards. Because tests install the scripted prompts in place of the Qt ones, the double never moves that record. A test therefore can't see where a dialog would have opened, and a later dialog's start folder never reflects an earlier pick.

I'll make the double behave like the real prompts where it matters. The constructor calls `forgetLastFolder()` so each test starts as a fresh run. Every dialog records `startFolder()` at the moment it is shown, in the new `startFolder` field of `Dialog`. A successful pick calls `rememberFile` with the first file for the two file dialogs, and `rememberFolder` for the picker.

To support host-path answers, I'll replace the three typed queues with one `Pick` shape: optional paths (none means cancel) and a host flag. A single `show` helper then records the dialog, pops the queue and converts host picks. I could instead add parallel host queues next to the existing ones, but that would repeat the cancel and remember logic in each method. For the conversion I'll go through `platform::windowsChoice`, which the real `run` also uses, and not map paths myself. The header describes the real behaviour as telling the user about a pick outside every drive and cancelling. Sharing the function keeps the double faithful, including whatever message that produces, probably through the installed prompts.

For edge cases, an empty queue still records the dialog and cancels. A pick that comes back absent or empty is a cancel and must not touch the remembered folder. `openFiles` returns an empty list in that case, and the other two return nothing. The existing `answerFile` and `answerFolder` wrap their optional string into a one-item list, or into none for a cancel. Because of that they move out of the header, and existing callers keep the same meaning.

Tests should pin down several things:
- The first dialog in a fresh double opens in the default folder.
- After a file pick, the next dialog opens in that file's folder.
- After a folder pick, the next dialog opens in that folder.
- A cancel leaves the start folder unchanged.
- A host path inside a drive comes back as its drive-letter form.
- A host path outside every drive cancels, and the user is told.